Several messages about the stock file and the catalogs are still in fixed English even when the program runs in another language. These are the messages about the stock being read from the stock file and not its copy, a stock file being kept aside, stock files, older stock files or catalogs that did not load, imported rows that could not become records, and stored sizes that were not numbers. They should follow the chosen language like the other own texts, so that non-English users are not shown stray English at startup or during import.

Today each of these messages is built from a QStringLiteral at the place where it is shown, with its values filled in through arg or appended to the literal. The header already declares a set of own-text slots, each a char16_t array of kTextSlotCapacity, and kOwnTextSlots maps names to those slots for the language tables. I will declare eight more slots next to the existing ones and widen kOwnTextSlots from 8 to 16. The callers then use lt(slot) in place of their literals and keep the same placeholder order. The definitions, the table entries and the per-language texts in the source file still need writing, and they need a look for matching names. The English default has to keep the current wording. Where a message used to add a reason on a second line, such as the older-stock failure reason and the import error, I keep the reason out of the slot and append it after a newline. That way translators only see the sentence and its file placeholder.

The unread-sizes warning needs care. It is currently shown in FormShow before the language is applied. It has to move after selectAndApply with LanguageName so that both the heading and the box names come out translated. Its "(now …)" tail becomes a slot with %1 holding the place and stored text and %2 holding the current value. A test should confirm that every slot in kOwnTextSlots is filled for English and that an unknown language falls back to English. It should also check that each text carries the placeholders its callers fill.